Reading a player list file (whitelist, ops, bans and the like) today slurps the whole file, whatever it is. A huge file gets loaded entirely into memory. A symlink is followed. A FIFO placed at that path can hang the blocking worker. The server folder is writable by the game, so the list read should be bounded. It should refuse anything that is not a plain regular file. Oversize files should be logged and treated as an empty list.

Right now `read_whole` checks `std::filesystem::is_regular_file` and then opens the file with `std::ifstream`. That check and the open are two separate steps, and `is_regular_file` follows links. After the open it reads through `istreambuf_iterator` with no limit. So a symlink to somewhere else is read, a file swapped between the check and the open is read, and a multi-gigabyte file is read in full. Other readers in the project are moving to `platform::read_head`, which opens relative to a parent folder without following links or blocking on FIFOs and stops at a byte cap. I'll use the same helper here instead of hand-rolling `O_NOFOLLOW` logic or adding a size check before the open, which would only add another race. The cap is 8 MiB, which is generous: tens of thousands of entries fit easily.

`read_head` takes the parent path and the filename. A non-OK read (missing, not regular, failed) still yields nullopt, so callers keep getting an empty list as before. A read that hits the cap without reaching the end also yields empty. That case seems worth a warning in the server-manager log, because silently dropping a whitelist would confuse people. The header comment for `read_player_list` needs the new behaviour spelled out. Tests should pin down four cases: a symlink reads as empty, an over-8-MiB file reads as empty, a FIFO returns promptly, and a normal file still parses.